When the data-space cursor reads in file mode and the file is closed, or no longer holds the requested bytes, Read still returns success having copied nothing or only part. Callers cannot tell an incomplete read from a good one. Such reads should fail and leave the position unchanged.

Today DataSpaceCursor::Read fills a default-constructed DataSpaceRead. It calls `memory` when there is no `stream_` and `stream_->Read` when the stream is open. When a stream exists but is closed, it skips the read entirely. In every case it adds `read.advance` to `position_` and returns S_OK. A closed file therefore reports success after copying nothing, and a file that has shrunk can return a short read that the caller treats as complete. The `complete` flag on DataSpaceRead is never checked.

I plan to drop the separate IsOpen branch and always pass the read to the stream in file mode. I then check `read.complete` once for both paths. If it is false, I return E_FAIL before touching `position_`. This works only if `stream_->Read` reports incomplete for a closed file, so I still need to confirm that. I also need to check that the memory reader and the stream mark out-of-range positions as complete with zero advance. Otherwise those reads would start failing, which contradicts the documented "copies nothing". I will update the header comment to match.

Tests should cover three cases in file mode: a read on a closed file returns E_FAIL, a read past the end of a truncated file returns E_FAIL, and in both cases the position is unchanged. They should also confirm that an out-of-range position still returns S_OK.